MIDI learn does nothing today. The MIDI handling step in the processor is an empty placeholder, so a hardware controller cannot be bound to a knob, switch or mode selector. Users should be able to put the plugin in learn mode, pick a control, move a controller, and from then on have that controller drive the control. Bindings must survive saving and reloading a session. Loading state should also hold up against truncated or malformed data: keep the current settings rather than half-applying them, and keep cached parameter values consistent with whatever state was loaded.

Right now `handleMidi` takes the MIDI buffer and ignores it. Its comment marks it as the step MIDI learn is meant to fill. `getStateInformation` writes only the parameter tree as XML. `setStateInformation` reads XML back and replaces the tree only when the tag name matches. There is nowhere to keep controller assignments, so even with learning in place, a reload would lose every binding. The constructor also seeds the cached `clipModeIndex` and `autoGainModeIndex` inline. `lastFilterPower` keeps its default, and nothing re-seeds any of these after a state load.

For the audio-thread side, I'll look only at control change messages: at least three bytes with a 0xB0 status nibble. Channel, controller number and value come from the data bytes, and the value is scaled by 127 to the 0..1 range. When learn mode is on and a parameter is pending, the first CC claims it. I `exchange` the pending index to -1 so the editor's write and the audio thread's consume can't double-bind. I range-check the index, record the mapping in the `MidiLearnMap` member, apply the value right away so the control jumps to where the knob is, and tell the host that non-parameter state changed, because a new binding is part of the saved state. Otherwise, a mapped channel/controller pair drives its parameter. Every other message is left alone.

Converting a 0..1 CC value into a parameter value depends on the parameter type, so a free function handles each case. Floats take the value as their normalised value. Bools switch on at 0.5 and above. Choices round value times (n−1) to the nearest index, clamp it, and convert that index back through `convertTo0to1`. A choice with fewer than two entries is set to 0. Any other parameter type is skipped. I resolve the learnable parameters once in the constructor into `learnableParameters`, so the audio thread never does string lookups. `setMidiLearnActive(false)` also clears the pending index, so a half-started learn doesn't bind on a later CC.

For state, I'm replacing the bare XML blob with a combined format: `writePluginState` takes the parameter tree plus `midiLearnMap.snapshot()`, and `readPluginState` returns an optional. If the data is not well formed, I return early and keep the current state, which is better than falling back to defaults. A valid parameter tree replaces the existing one. Assignments replace the map only when the data actually carries them, and only ids that still pass `matchesLearnable` are restored, so stale ids from older sessions drop out. The reader validates the binary tree before anything builds from it. It limits nesting depth, bounds property and child counts by the remaining bytes, and requires strict UTF-8, since the framework's string code walks multi-byte sequences by their lead byte. I still need to check whether sessions saved in the old XML-only form load through the new reader.

After a load I call a shared `refreshCachedParameterState`, which now also seeds `lastFilterPower`. `replaceState` probably fires the parameter listeners anyway, but an explicit refresh makes the cached values correct no matter how notification happens. The constructor uses the same helper. The header needs the new members: the atomics, the parameter array and the learn accessors. It also needs the conversion function declared so tests can reach it.

Tests should cover the conversion for each type: a float passes the value through; a bool switches at exactly 0.5; a choice picks the nearest index, with the endpoints landing on the first and last entries. They should also check that learn consumes the pending index on the first CC only and binds it, that non-CC messages and short messages are ignored, and that unmapped controllers change nothing. For state: a save/load round trip must restore both parameters and bindings, truncated or garbage data must leave everything untouched, and assignments naming unknown parameters must be dropped.